The game server now takes its player store through a worker rather than a bare store, and the store may be a PostgreSQL database instead of a SQLite file. The test harness still assumes the old shape: it builds and hands over a bare store, always a SQLite file in the test folder. Tests need to run the server against a store of their choosing, including PostgreSQL, and to exercise a crashed server process, not only a clean shutdown.

Today the fixture constructor opens a PlayerStore at dbPath(), keeps it as a unique_ptr<PlayerStore>, and passes a reference to GameServer. GameServer's constructor now takes a StoreWorker&, so this no longer fits. I'll add a third constructor argument, `store`, which is a postgresql:// URI or empty. When it is empty, the fixture keeps using the SQLite file at dbPath(). The opened store goes into a StoreWorker on the fixture's io_, with a log callback that does nothing, so tests stay quiet. I leave the worker in its default mode, not the Inline mode the fuzzer uses, because these tests should see the real threaded behaviour.

Stop() is the subtle part. Before, it simply reset the store. Now GameServer::Stop settles and drops leases by submitting work to the worker. So after the server is reset, I must call Finish on the worker, with a bound of 30 seconds, before I destroy it. Otherwise those queued writes would be lost, and a test that reopens the file or database would see stale data.

For crash tests, ServerProgram gets Signal(int). It only calls kill when the child pid is valid and no exit status has been collected yet, so it never signals a reaped pid. A test should SIGKILL a running server. It should then check that a second server can seat the same player once the lease runs out, and that a clean stop leaves every write in the store.